Two benchmark sources each carry their own copy of the code that launches the vorn-lut command-line tool, discards its output and checks its exit status. One copy also reports the child's CPU time and the other does not. Keeping two near-identical spawn helpers means fixes and behaviour drift apart. The aim is a single shared way for the benchmarks to run vorn-lut, so that every benchmark that shells out to the tool behaves the same and none has to pull in process-spawning headers itself.

Right now this file defines a local RunVornLut. It builds an argv that starts with VORN_CLI_PATH and sends stdout and stderr to /dev/null through posix_spawn file actions. It retries waitpid until it succeeds, and it throws "vorn-lut <first arg> failed" unless the child exits normally with status 0. That is why it includes fcntl.h, spawn.h and sys/wait.h. The other benchmark file has RunVornLutOnOneCore, which is almost the same but calls wait4 to collect rusage and returns user plus system seconds. It also has its own copies of Guarded and CubeProfile.

I'm moving the helper into the shared bench support namespace, declared next to WriteLut. It takes one vector of strings and returns the child's CPU seconds. I'm not keeping two variants, one void and one timed, because returning a double costs this file nothing: its call sites can ignore the result. Here I only need to drop the local definition and the spawn headers and pull in vorn::bench::RunVornLut with a using-declaration, the same way Guarded is already brought in. The shared definition probably has to keep the wait-retry loop and the exact exit-status check, so that a failing CLI still surfaces as a skipped benchmark through Guarded.

The other file also needs to include the shared header and drop its local copies. Its CubeProfile lookup moves out too, so I should check where that ends up and what callers use in its place. A quick check is that a bad argument still makes the benchmark skip with the "failed" message, and that a successful run returns a non-negative CPU time.